Two barcode-reader tests in the bills/loans suite can crash instead of failing cleanly. In the hostile-pictures test, if a bad picture is wrongly accepted and the reader closes, the test goes on to use a reader pointer that may be dangling. In the picture-read test, later checks run even after the first precondition fails. Both should stop with a clear failure message instead.

In HostilePicturesAreRefusedAndTheFormKept, each case opens a reader through openReader and keeps it as a raw ZBarReaderViewController pointer. It then calls readerAnswer and goes on to compare against visibleViewController and call reader->chooseButton(). The test expects a hostile picture to be refused with the form kept open. If that regresses and the picture is read, the reader probably closes and gets deleted, so the raw pointer dangles and the next dereference crashes the whole test binary. No readable failure comes out. I'll hold the reader in a QPointer, as APictureIsReadWhileTheWindowAnswers already does. After readerAnswer I'll add an ASSERT_FALSE(reader.isNull()) that says the reader closed because the picture was read. The QPointer still compares against nullptr and the visible view controller, and it still dereferences, so the rest of the loop stays the same.

In APictureIsReadWhileTheWindowAnswers, pictures are held with holdPictureReadsForTesting(true). The test first checks readingPicture() and then looks at labels and saves a screenshot that all assume a read is in progress. If that precondition is false, going on only adds noise, so the check becomes an ASSERT. What the hostile-pictures test pins down is that a refused picture leaves a live, visible reader. A regression then fails with a clear message and no crash.